Two plain data structs carry a vague "Spec" suffix: the one that describes each record slot (its table, slot index, encoding, wizard page, controls, option states and load rule) and the one that describes a generated button (id, caption, kind, size, icon). The name does not say what they describe, and readers of the record-transfer code and the graphics generator have to open the struct to find out. Rename both types so their names say what each one holds. Nothing else should change: the same fields, the same table contents and the same loading, saving and painting behaviour.

The record-transfer code builds one static table through recordSlots(). Each entry names a RecordTable, a slot index, a SlotEncoding, a page, the controls that show it, the option states, an OptionLoad rule and a default control. The small builders text, joined, check and option return entries of this type. The Reserved slot 33 of the Antrag table is written out with brace initialisation. inVarSpeichern, auslesen, tableFromFields, fieldsFromTable and leeren all loop over the table, and loadOrder hands out pointers into it with the joined slots first. Separately, the graphics generator keeps a list of button descriptions and passes it to captionPixelSize and each entry to paintButton.

Each entry says where a stored value sits and how it maps onto page controls, so I want the slot type called SlotLayout. The button struct only holds what a button looks like, so I want it called ButtonLook. The "Spec" suffix on both says nothing about what the type describes.

I could leave the old names behind as aliases so the change stays small. That would keep two names for one thing, and nothing outside the project probably depends on these headers. So I rename every use directly. I am also not renaming recordSlots, loadSlot, storeSlot or loadOrder. Those name what they act on, a slot, and still read correctly. The field names stay as they are as well: table, slot, encoding, page, controls, states, load, and for buttons id, caption, kind, size, icon.

The rename is purely at the type level, so the edge cases are mostly about compiling. The structs are aggregates, so the braced returns in the builder helpers and the explicit brace entry for the Reserved slot still fill the fields in the same order. Pointers taken in loadOrder still point into the same static list, so their lifetime does not change. The switch statements on encoding in loadSlot, storeSlot and leeren do not touch the type name beyond the parameter types of loadSlot and storeSlot and the loop variable in leeren. The option helper's default arguments stay the same; only the continuation line shifts to keep the alignment.

Beyond this file, the header with the struct and the recordSlots declaration changes. So do the antragDefaults helper, which marks CheckBox and Reserved Antrag slots "0", and the tests that loop over recordSlots: the control-name check, the shell test and the record-transfer tests with fillAll and validRecord. On the button side, the header declares the struct along with captionPixelSize and paintButton, so it changes too. Their definitions change, and so does the generator's main, which holds the static buttons() list and loops over it. A project-wide search for both old names should turn up nothing afterwards. Comments or documentation that mention the old names still need a look.

There is no behaviour to pin down beyond what the existing tests already cover. tableCoversEverySlotOnce, the load-order test putting joined slots first, the round trip through inVarSpeichern and leeren, and the check that every control is on its page should compile against the new name and pass unchanged. That is the evidence that the table and its use stay identical. For the generator, the button images should come out the same, since neither caption sizing nor painting changes. A build of the generator plus a look at its output is enough there.